The zoom entry in the toolbar's zoom box is tied to the editor view. It cannot be created or tested without a view, and it calls the view directly to change the zoom or take focus back. The view, in turn, has to know about the toolbar's combo boxes. The entry should only report what the user asked for, so the main window can wire the entry, boxes and view together.

Today CEditCtrlZoom takes a CCadenzoView owner in its constructor and keeps it in a QPointer. On Enter with an in-range level, acceptText queues a call to the view's SetZoomLevel(percent, true). On Escape, cancelText restores the saved text if it was modified and gives focus to the owner. So the entry includes the view header, and the view takes the frame's combo boxes through AttachBoxes to install the entry. That is a circular dependency between the frame and view layers. I plan to drop the owner and give the entry two signals: zoomRequested(int percent) and left(). I keep the queued delivery by invoking a lambda on the entry itself that emits zoomRequested. That way the zoom still changes only after the key has been handled, as the old comment required.

A null or destroyed owner no longer needs a guard, because an unconnected signal just goes nowhere. The constructor shrinks to a parent only. The main window must now create the entry, set it as the zoom box's line edit, and connect zoomRequested to SetZoomLevel, left to the view's focus, and the view's zoomChanged to SetZoomText. Tests should pin three things. An in-range Enter emits zoomRequested once, after the event returns. An out-of-range Enter restores savedText_ and emits nothing. Escape emits left whether or not the text was modified.